Some run failures end with no explanation. A first frame that fails with a code that shows no message box is one example. Others are runtime files that cannot be prepared. Each of these should leave a one-line "vtrrt:" message on stderr, the same as the errors that do show a box.

Today the only way to write a "vtrrt: <text>" line to stderr is the file-local Report helper in this file. Report does the fprintf and fflush, then shows a MessageBoxW when asked. The other parts of the program can reach it only through ShowErrorMessage, and that is for positive codes only. Frame loading, for example, has silent codes such as a missing layer array, so a run can end at its first frame with nothing printed. I want the line-writing part exposed on its own as ReportErrorLine, taking a u16string_view. Report keeps its box behaviour and calls the new function.

I am not adding a "no box" flag to ShowErrorMessage. Callers need free text, not a code lookup, and the message-box policy should stay where it is. The header gains the declaration and includes string_view. The frame loader then calls the function when LoadFrameChunks fails with a code at or below zero, so nothing is printed twice. A test should check the exact prefix, the single trailing newline, and the UTF-8 conversion.